When the energy-shift search or the dEdge step spectrum refuses its settings, the notice the user sees is vague. It either lumps every value together ("range, step and minimum step must be finite") or shows a generic line that lists limits. It never says which field is wrong. Users then have to guess which box to fix. Each refusal should name the one field at fault, using the panel's own label, with its current value and the reason. That way the notice points straight at what to change.

Today shiftSearchRefusal runs every check and returns a finished English string. Non-finite values are checked as one group, and the non-positive step and minimum step as another, so the string cannot say which value failed. genDEdgeStepRef reports its reason only through a QString as well. The Analyzer only logs that string to qDebug and refuses with a generic message that quotes the step and width text and maxStepPoints. The cause is that the decision and the wording live in the same place. The caller, which knows the panel labels, gets nothing structured to work with.

I'll separate the two. A ShiftSearchFault holds the failure kind and which value caused it. Each value gets its own finite check, and step and minStep get separate above-zero checks. shiftSearchRefusal stays as a thin switch over that fault, so its existing messages, and any callers or tests that read them, remain as they are. I'm not parsing the strings, which would be fragile. I'm also not moving label knowledge into the search code, which has no business knowing widget text. genDEdgeStepRef gets an optional StepRefFault* next to the refusal string. Its kinds are NotFinite, NotAbove0, TooManyPoints, and StepLost, the last meaning the step is lost in rounding at the centre's energies. Because the pointer defaults to nullptr, other callers are unaffected.

The UI side then builds the notices. Analyzer::stepRefFaultText uses the row's words, "Step at", "Step SW" and "Step dE". Body::shiftSearchNotice uses the calibration panel's labels. Both go through valueNotFinite and valueNotAbove0. Tests should check that each bad value maps to the matching Value in a fixed order: range, then step, then minStep for finiteness. They should also confirm that step below minStep gives StepBelowMin and an oversized range gives TooManyShifts, and that valid inputs produce an empty fault.